The navigation-bar moves (first, previous, next, last, done only when the recordset holds rows) are written out twice: once in the warehouse screens and once in the master panels. Each has its own copy of the move enum. They should share one implementation, so the two cannot drift apart.

Right now WarehouseCommon::moveIfRows and MasterPanel::move each declare their own enum class Move { First, Previous, Next, Last }. Each repeats the same body. It returns when the recordset is null or when both BOF() and EOF_() are true. Otherwise it switches to MoveFirst, MovePrevious, MoveNext or MoveLast. The only real difference is that MasterPanel::move runs inside a Procedure and marks steps with proc.at. I want one shared RecordsetMoves::moveIfRows taking a raw jet::Recordset*, with a single RecordsetMove enum in a services header. The two local names become aliases (using Move = RecordsetMove), so callers writing WarehouseCommon::Move::Next or MasterPanel::Move::First still compile unchanged. The warehouse version passes recordset.get(). The panel version calls the helper inside its proc.run.

The shared helper must keep both guards exactly: a null pointer, and the empty case where BOF and EOF are both set. The proc.at(1000) marker before the guard goes away, and proc.at(1005) now marks the whole move. Anything that reads those markers probably needs a look. Tests should pin three things: nothing happens for a null recordset, nothing happens for an empty one, and each enum value maps to its matching Move call.